Converting a plist array into a QVariantList in fromPlist becomes very slow for long arrays. Time grows roughly with the square of the element count. Large property lists should convert in time proportional to their size, and the nesting-depth limit and failure behaviour should stay as they are.

Right now the PLIST_ARRAY branch of fromPlist reads the size with plist_array_get_size and then loops an index from 0, fetching each element with plist_array_get_item(node, i). libplist looks up an item by index by walking its list from the start, so each fetch costs O(i) and the loop as a whole is quadratic. I will keep the reserve call and replace the indexed loop with an array iterator: create it with plist_array_new_iter, pull elements with plist_array_next_item, and stop when it hands back a null element. The iterator is heap-allocated and must be freed. A unique_ptr with std::free as its deleter handles that, and it also covers the early return of std::nullopt when a child conversion fails, which stays as it is.

The edge cases are an empty array, which should give an empty list at once, and a nested failure, which must not leak the iterator. A test should check that element order is kept, that empty arrays work, that a failing child still makes the whole conversion return nullopt, and that a large array converts in reasonable time.